Each test suite of the windowed program keeps its own copy of the same per-test setup: a scratch working directory, restarting the program, and clicking through the title window to reach the main window. The copies have already drifted apart. The setup should be defined once and behave the same in every suite, so a suite only adds what it needs.

The plotting suite declares its own `dir` and `Form1* f`. Its `init` creates a WorkDir, shuts down and restarts the program, clicks the title window's Command1 and stores `form1()`. Its `cleanup` shuts the program down and resets the directory. The same block exists in the other suites, and the copies differ. The main-window suite also resets the engine search path and verifies that the title window is visible. The end-to-end suite copies example files and the engine into the directory first. The plotting suite does neither, so its tests could depend on whatever search path an earlier test left behind.

I am putting the fixture into a shared base class in the test helpers header. That class handles the directory, the search-path reset, the visibility check and `f`, and offers a virtual `populate` hook that runs before the program starts. The plotting suite does not need to populate anything, so I only change it to derive from the base and delete its fields and its init and cleanup. Since Qt runs the inherited private `init` and `cleanup` slots, the plotting tests should behave as before. They should still pass with the search path reset explicitly.